After a freeze, the active cell the user sees is lost: the selection of the pane that had the focus should move to the pane that has the focus afterwards. Also, the sheet's SELECTION records should be reachable only by tests and fuzzers, not from its public interface.

The sheet class has a public selections() accessor that hands out its _selections vector mutably. Only tests seem to need it. Colinfos and column formats are already reached through XlsInternals, so I move this accessor there too, under the same comment ("one per pane at most, as read"). I take it off the class rather than keep both, so nothing outside tests can rewrite the records. The header comment that lists what XlsInternals exposes has to name SELECTION records. Any other callers of the old accessor probably need a look.

The freeze test seeds its selections through XlsInternals::selections. It now compares pairs of pane and pane before, so it can check which record lands where. Cases to pin down: the focus pane's record taking over the new focus pane, freezing from none to both and back, no record for the focus pane, and an unchanged freeze keeping every record in place.